When the converter is asked for an output form that also reads an output data file, the data file can be destroyed before it is read. The output files for the chosen form are emptied as soon as the form is entered. If the data file the user then names is one of those output files, or a link to one, its contents are already gone. Such a run should be refused with the data file left intact. Output files must still start empty on a normal run, so no tail of an older, longer file survives.

Right now `CNVMAIN` reads `IFORM` and calls `open_output_file(IFORM)` at once. That opens every output file for the form with `rio::Status::Replace`, so each file is truncated before step 13 asks for the data file. Step 13 opens `DATFIL` on `kDataUnit` with `Unknown` when `ITSPEC == 1 || IFORM == 4`. The open already refuses a file that is connected here (error 30). But by then a data file named like OUTPUT.TXT, or linked to one of the output files, has already been emptied. The refusal comes too late to save anything.

I want the output files connected early but not truncated, and emptied only once the data file open has gone through. So `open_output_file` gets a status parameter. For forms 0 to 4, which are the forms that may still name a data file, I open with `Unknown` first. The data file open then collides on the connected file and refuses with its contents intact. After that open I call `open_output_file(IFORM, Replace)` to truncate. Other forms go straight to `Replace` as before. I considered moving the whole output open after step 13. I rejected it because the early connection is what makes error 30 catch names and links, which comparing names would miss.

Two things still need a look. I have to confirm that reopening an already connected unit with `Replace` really truncates in `rio::open`. I should also check whether forms 5 to 8 can reach step 13 through `ITSPEC` and need the same treatment. When forms 0 to 4 have no data file, the second open simply truncates.

Tests should cover three cases. A form 0 run naming OUTPUT.TXT as the data file must fail with that file unchanged. The same must hold through a link to it. A normal rerun must leave no stale tail in a previously longer output file.